The handler that collects originator port WWNs from the maskdb capacity listing is being dropped, probably because nothing uses it any more. Its unit test has to go too, so the handler suite still builds and only covers handlers that remain.

Today the `SymHandlers` suite has a case, `CapacityListsOriginatorPorts`, that feeds `CEmcSymMaskdbListCapacityHandler` a small SymCLI_ML document. The document has one host with two originator ports. One port is written with upper-case element and attribute names, and one has a capacity of "N/A". The test expects `getResult()` to return both WWNs in order. Once the handler class is removed, this test refers to a type that no longer exists and the test file stops compiling. Deleting the test is the only sensible step. Rewriting it against another handler would not test anything meaningful.

The removal also takes away this test's coverage of case-insensitive tag and attribute matching and of tolerance for a non-numeric capacity. I need to check whether other handler tests still cover that case-insensitivity. Elsewhere I still need to find and remove the handler's declaration, its implementation, any registration or dispatch for it, and any build entries. The neighbouring clone/snap and director-port tests stay as they are and should still pass. No new test is needed.